The firmware checksum-reconciliation messages go to the log in English only. They are written for each firmware image: the reconciliation value read from the file, the warning that the file does not checksum to zero, the note that a zero reconciliation value should only occur during firmware development, and the computed value. Elsewhere the utility is gaining a language choice, and menus and pages are being made translatable. These log lines should follow the chosen language too, so a user running in another language sees firmware check results in that language.

Today FirmwareImage::CheckReconciliation builds its log text from plain narrow string literals passed to Format, plus one QStringLiteral for the zero-value note. None of these reaches the translation system. FirmwareImage is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "FirmwareImage", so lupdate can find the strings and the loaded translator can resolve them. That needs the QCoreApplication include. The user-prompts filter string is being handled the same way with its own context.

The printf-style placeholders (%s, %X) stay inside the translated text. Translators must keep them in order, since Format fills them positionally. Switching to Qt's %1 arguments would let translators reorder them, but Format is the project's existing helper and the other sites being changed keep using it. The multi-line note keeps its embedded \r\n\r\n inside one string, split across adjacent literals, so it stays a single translatable unit. I have to make sure Format accepts a QString format as well as a const char*. MainWindow is now passing tr() results to it too, so probably it already does, but I'll check the overloads.

The logic does not change: the checks on word and sum, the return codes, and the buffer writes all stay as they are. A test should pin down that with no translator installed, the logged text is exactly what it was before for each of the four paths: non-zero word with a zero sum, non-zero word with a bad sum, zero word with a zero sum, and zero word with a non-zero sum, including the hex formatting of the values.